Every nested loop that runs while a window holds the mouse capture (the menu bar tracker, popup menus, image drag) carries its own copy of the same fetch logic. The copies already differ: the drag loop never checks that its window still exists. They should behave identically when the window dies, loses capture, the queue runs dry, or a quit arrives.

In TMenuBarTracker::TrackBar, the loop checks on each pass that Bar is still a window and still holds the capture. It then calls GetMessage. On 0 it reposts the quit with M.WParam so the outer loop sees it, and it breaks. On a negative result it also breaks. TPopupMenuTracker::Run has the same block, and DragLoop has a slightly different one that omits the IsWindow check. This is duplication that has already drifted apart. I want one TWindowManager::GetCapturedMessage(Window, Msg) that returns false whenever the loop must end, so each caller can fold it into its while condition.

Keeping the result a bool is enough, because no caller acts differently for quit versus "nothing can arrive". The repost of the quit stays inside the helper. TMsg moves outside the loop, which is harmless. DragLoop gains the IsWindow check as a side effect. Tests should pin down four cases: a destroyed window ends the loop, lost capture ends it, WM_QUIT is reposted with the same exit code, and an empty queue returns false without hanging.